Station and train keys are compared by their raw bytes. When a Shift-JIS map puts a station whose key is in Japanese, and the station list is written in UTF-8, or in another encoding than the map, the keys never match. Stations then go unfound and their times are lost. Keys should match by their text whatever encoding each file uses, as they do in the simulator.

Right now the closure walk takes keys straight from text_of: Station[key].Put keys, Train[key].Enable keys in timed_statement, and the Train.Add or Load key (either call.key or text_argument(0)). read_station_list keeps the list's first field as raw bytes too. Paths are already turned into UTF-8 by host_path using the file's encoding, but keys get no such step. So the Shift-JIS bytes for 駅 in a map never equal the UTF-8 bytes for 駅 in a list. I will pull the conversion out of host_path into host_text. It returns the input unchanged when the encoding is UTF-8 or the text is pure ASCII. Otherwise it converts from Shift-JIS, and if the conversion fails the whole text stays as it is. host_path then becomes forward_slashes followed by host_text. In the walk, a small key_text helper applies host_text using reading_.files[state.file].encoding. Each call.key site calls it, the text_argument(0) site calls host_text directly, and lower_ascii still runs after it for stations. In read_station_list I apply host_text with list_encoding(bytes) before lower-casing.

Converting both sides to UTF-8 is better than converting one file into the other's encoding, because the paths already use UTF-8. The comments on listed_station, timed_statement and station_put should say the keys are UTF-8. A test should key two stations in a Shift-JIS map and try a list in UTF-8 and one in Shift-JIS. Both must give the same rewritten PreTrain time.